Working out which squares may join a cage is slow on large boards. The joinable squares and how far a cage could still grow are worked out from scratch by walking the whole board, and the solver and painting logic ask for them many times in each step, even when nothing on the board has changed. The answers should be fast to get and, when the board has not changed since the last ask, should come back without another walk. They must stay exactly the same as today's, including for cages that do not belong to the board.

Today FindJoinableSquares scans the squares one at a time, starting from the cage's key square in reading order. When CanReadJoinsByIndex holds, each square goes through CanJoinByIndex; otherwise it goes through CanSquareJoinCage. CanSquareJoinCageAt wraps that same per-square choice for a single index. The chain measure in the painting code calls FindJoinableSquares and then runs a breadth-first search over fixed arrays with a queue to find chain lengths. Each call does all of this work again, even when neither the squares nor the cage has changed since the previous call.

The cost comes from repetition rather than from any single call. Within one step the same cages are asked about over and over on a board that has not moved. So I want two things. First, a record of what each cage's joins read from the squares, kept as square masks: painted squares, placed odd values, placed even values, and for each value bit the squares that hold it or are empty with it still a candidate. With those, a cage's joinable squares take a few mask operations. Second, a per-cage entry in m_cageJoins that keeps the joinable mask and the growth fill. The entry stays valid while the progress's squares revision matches and the cage still has the same squares data and count, key square, rule, colour and remaining values.

I could keep CanSquareJoinCageAt and simply memoise its results. But per-square memoisation still costs a loop over the board on every call, so masks serve better. The same reasoning applies to growth. With SquareMask gaining &, |, Without and shifts, flooding a region becomes repeated SpreadToNeighbours calls intersected with the joinable mask. That replaces the array queue. Because a fill can be stopped early, the entry records hasGrowth and isGrowthComplete separately. I also switch m_collectedSolutions to uint8_t so the scratch for WeighShapes avoids vector<bool>'s bit packing.

Several edge cases need care. In SpreadToNeighbours, a left step from column 0 must not wrap onto the previous row's last square, and a right step from the last column must not wrap forward, so I drop those columns before shifting by one. Vertical shifts by m_puzzleSize can push bits past the last square, so the result is cut with FirstSquares of the square count. A cage from elsewhere gets position -1 from PositionIn, which I share with GetCageValueMasks, so KeepJoins returns null and the caller falls back to ScanJoinableSquares. JoinMasks uses revision 0 to mean never read. When the progress's journal does not reach back to the last read, as after a swap or reset, every square has to be reread. Otherwise only the squares named in the journal go through ReadJoinMaskSquare. The exact journal accessors on the progress still need a look. The mask path also depends on CanReadJoinsByIndex, so the fallback has to remain in place.

Other pieces have to move with this. The FindJoinableSquares body moves into ScanJoinableSquares, with a byIndex switch. SquaresFrom supplies the key-square cutoff for the mask path. The painting code's MeasureChainsToCage and CageRoom give way to mask-based chain ends built with FindChainEnds. Any remaining callers of CanSquareJoinCageAt need to be ported, and CountCageGrowth probably needs to go through KeepJoins.

Tests should check that the mask path and ScanJoinableSquares give identical masks across boards of different sizes, rules and partial fills. They should check that a cached entry is dropped after a write to a value, a colour or candidates, and after a swap or reset. They should check that SpreadToNeighbours never wraps across row edges and never spills past the last square. Finally, a cage not owned by the board should still get correct answers.